When `info --stats` is run on several pictures and the statistics region does not fit one of them, the whole run should not be lost. The misfit picture should get its own error, the remaining pictures should still be reported, and the exit status should still say the command was misused.

Right now RunInfo calls StatisticsFor for each picture when options.stats is set, and nothing around that call catches a UsageError. One picture too small for the requested rectangle therefore throws out of the loop. Probably the top-level handler then reports it as a usage error, and the later pictures never get any output. That breaks the promise stated in the comment above print: every item gets its output, a failure too under --json. I catch UsageError right at the StatisticsFor call. There I report it through the existing fail helper for that input, so it comes out like any other per-file failure, including in JSON. Then I skip that picture and carry on with the next.

I don't want to collapse this into an ordinary failure counted by RunStatus, because the problem is still bad usage. So I keep a misused flag and return kExitUsage after the loop, ahead of RunStatus. The OrbaluxError path for lost standard output keeps its current early return.

Tests should cover two pictures where only one fits the rectangle. The output should hold stats for the one that fits and an error entry for the other, in both text and --json, and the exit code should be kExitUsage. I still need to check whether fail also increments failed, since that could affect anything counted alongside.